The main window still owns the calendar page's widgets directly. That includes the date picker, the home/location line and its distance line, the day's count, sun and event labels, the quotation labels, and the mini-calendar titles and cells. Other pages such as Moon, Astronomy, Events and Options each keep their widgets behind their own page object. The calendar page should follow the same pattern, with its widgets grouped in a page object of its own. Tests should reach calendar widgets through that page, so the main window stops being a flat bag of calendar controls. Behaviour must not change.

Today the tests reach calendar widgets straight off the form: `Form->DateTimePicker1`, `Form->Label492`, `Form->Label493`, `Form->Label490`, `Form->Label374`, `Form->Label279`, `Form->Label109`, `Form->Label102`, `Form->MiniMonthTitles` and `Form->MiniMonthCells`. Pages that have already been split off are reached through accessors such as `Form->Moon()`, `Form->Options()`, `Form->Events()`, `Form->Astronomy()` and `Form->MiniView()`, each backed by a header like "astronomy/MoonPage.h". The calendar page is one of the few still sitting flat on `TForm1`. That is why these tests are inconsistent, and it probably keeps the main window's declaration larger than it needs to be.

I am moving those widgets into a calendar page object declared in "calendar/CalendarPage.h" and exposing it through `Form->Calendar()`, the same way the other pages are exposed. I am not trying to keep forwarding members on `TForm1` under the old names. That would leave two ways to reach the same widget and undo the point of the grouping. So every test that touches a calendar widget has to include the new header and go through `Calendar()`. In this file that means the moon-slot tests, which check the picker date after a jump, and the home-line toggle test, which presses `Label492` with the left and right buttons. The real-time, creation and day-view panel tests change in the same way.

Some things deliberately stay on the form. Page indices like `TForm1::CalendarPage` and `TForm1::MoonPage`, `PageControl1`, `ShownDay`, `RealTimeAstronomy`, `ForceRefresh`, `HomeLocation` and handlers like `DateTimePicker1Change()` and `CalcMiniCalendar()` are left as they are. Only widget ownership moves. The panels `Panel17` and `Panel19` in the lower-panel test also probably belong to the page and need a look. Production code that writes to `Label492` every second, fills `Label493` with sun text, or sets the picker from the Moon page and the month picture must also be rerouted through the page object. Those call sites still need checking across the project.

The tests' expectations stay the same on purpose; only the path to each widget changes. The picker still lands on 11 January 2024 from moon slot 2. An empty slot still leaves it there. A right-click on the month picture still selects 2 March 2024. The home line still toggles real-time astronomy and the title suffix. Compiling and passing these tests confirms that the widgets they touch still get the same updates after the move.